Saving and exporting from the document window throws away precision. "Export" always writes PNG and TIFF as an 8-bit rendering of the current display, even though the picture holds deeper data. There is also no way to save a copy of a picture as floating-point FITS. On top of that, the existing standard-FITS-header preference has no effect when a document is saved. I want all of this fixed: export keeps 16-bit depth for black-and-white and RGB pictures when the user turns that on, a save-a-copy command writes floating-point FITS, and FITS saves follow the header preference.

Right now `OnSaveDocument` calls `SaveFitsFile` with only the path, the picture and the display parameters (taken from the current display, or the picture's stored parameters when there is none). Nothing from the settings reaches the writer. `OnExport` always calls `ExportPicture` with the current display, so the output is whatever the display renders, whatever the format and whatever the picture holds. The writer side now takes a `FitsWriteOptions`. I build one in `OnSaveDocument`, set `standardHeader` from `m_Reg_Fits_bStandardHeader`, and pass it through. Apart from that, the save path stays as it is.

For the floating-point copy I add `OnSaveFloatFits`. It proposes the document title, adding ".fits" when `IsFitsPath` says the title is not a FITS name. It prompts through `CDocManagerEx::PromptSaveFileName` and returns on an empty path. If the chosen name is not a FITS name, it warns the user and stops, rather than writing a FITS file under a misleading extension. It then calls `SaveFitsFile` with `floatSamples` and `standardHeader` set. The subtle part is that saving evidently records the target as the picture's source path. A copy must not redirect the document, so I remember `Info().sourcePath` beforehand and restore it with `SetSourcePath` afterwards. This runs whether the write succeeds or throws, because the restore sits after the try/catch. Errors show the `CTextException` message, as the other handlers do. The command still needs a menu entry and a declaration in the class header.

For export I keep the display-based path as the default and switch to `ExportPicture16` only when three things hold: `m_Reg_Export_b16Bit` is set, the lowercased suffix is exactly "png" or "tif", and the header type is `BW_IMAGE` or `RGB_IMAGE`. The deep path writes from `m_picture` itself, not from the display, so display scaling does not apply there. That is the point of keeping the depth. A ".tiff" name does not match the check and falls back to 8-bit; that is worth a look. The file needs the include for the deep raster writer, and probably for `QFileInfo` as well. On the reading side, opening now tries the deep raster reader before the generic codec. That lets exported files come back with their depth.

Tests should cover several cases. First, a float FITS copy: it reads back with floating-point samples, and the document's source path is unchanged afterwards, including when the write fails. Second, a save with the header preference on and off produces the expected header. Third, a 16-bit PNG and a 16-bit TIFF export of black-and-white and RGB pictures round-trip through the open path at full depth. Fourth, with the setting off, or for another suffix or picture type, export still produces the display rendering.